The session-history code repeats the log target string "quorvane_lib::storage" as a literal in every log call. A typo in any one copy would quietly send that message to a different target. Keep one definition of the target that all of this file's log calls share.

Right now delete_session writes two log lines. One is a warning when unlinking the ".pending" journal fails with an error other than ENOENT. The other is an info line after the session is deleted. Both pass the literal "quorvane_lib::storage" as the target. Nothing in the compiler ties the two copies together. A typo or a later rename could split this file's messages across targets, and target-based filtering would then drop some of them without any sign. I'm adding a file-local constexpr std::string_view constant inside an anonymous namespace in ordanex and using it at both call sites. The internal linkage keeps it out of other translation units.

I'm choosing a per-file constant over a shared project-wide header. It keeps the change small, and I don't have to settle yet how other storage files name their target. Those files may well repeat the same literal and could share the constant later, so they still need a look. log::warn and log::info have to accept a std::string_view target. They already take a string literal, but I should confirm the string_view overload or conversion exists. Output should stay identical, so a test only needs to check that the deletion logs still carry the same target text.